The journey tests each read the field pane's tree widget directly, and each does it in its own ad hoc way. One counts rows and checks two columns, and another uses findItems across columns. The assertions are loose and duplicated. The tests should state exactly which field names the pane lists, and in what order, in one consistent way.

In the paste test I currently look up the QTreeWidget named "191" under d.frame. I assert that it has one top-level item, then accept "名称" in either column 0 or column 1. The design test does a similar but different check with findItems. The paste test's check is why this file includes QTreeWidget. Neither check says exactly what the pane shows. The OR over columns would also pass if a stray value sat in the other column.

I'd rather have one helper on Designer that walks every top-level item and collects its non-empty column texts in order. Each test can then compare against an exact QStringList. Here the expected list is the single entry "名称". That also pins down that nothing extra appears. With the helper in the shared harness, the QTreeWidget include moves there and this file drops it. A missing tree should still fail the test, so the helper keeps a non-null expectation.